The crossword's radio setting that chooses where candidates come from (all stores, built-in only, or the user's store only) is named "word source", but that name no longer fits. The setting should carry a name that says it picks the source of candidates. Its stored byte values and their meanings must stay exactly the same, so existing configuration records still read correctly.

Today CrosswordSettings reads record byte 8 through radioChoice with three choices and casts the result to the WordSource enum, whose values are All = 0, BuiltinOnly = 1 and UserOnly = 2. The accessor is wordSource(). I want to rename the enum to CandidateSource and the accessor to candidateSource(). I am deliberately keeping the numeric values and the radioChoice(bytes[3], 3) call unchanged, so nothing about the record layout or the clamping moves. I could keep the old name as an alias, but a clean rename is better: nothing can then keep using the misleading name. The cost is that every caller has to switch. The wordsearch child window, which is also being reworked right now, probably touches these settings, and I still need to check any other users of wordSource across the project.

The config tests have to follow the rename. The first-record test still expects All. The range test still pins that byte value 2 maps to UserOnly and that 3, which is out of range, falls back to All. Those expectations show the rename leaves the behaviour alone. The failureReaction checks next to them stay as they are.